The Rectangle Select and Lasso Select tools are greyed out, and Cut, Copy, Paste, Paste with Transparency, Select All, Deselect and Invert Selection do nothing. Users can't select part of the picture to move, copy or export it. The tools and commands should work, and the menus should follow the current selection.

Right now the main window creates both selection tool actions and then disables them, and the selection commands have no handlers. The canvas is getting a select tool that holds the selection, so the main window header needs toggle slots for the two tool actions. Each slot sets the canvas selection tool and falls back to none only when the other selection action isn't checked. That way, swapping rectangle for lasso never passes through "no tool". I also need a slot, refreshSelectionActions, hooked to the canvas's selectionChanged signal, so that enablement and labels such as the export action's text follow the selection.

Select All and Paste need a selection tool in hand. Rather than failing when another tool is active, I add private helpers: ensureSelectionTool picks the rectangle tool first, and pasteFromClipboard(bool transparent) and selectAll go through it. Select All has to stay enabled with no selection. A test should check that Select All checks the rectangle tool and enables Copy, that Copy then enables Paste, that Deselect restores the export label, that Ctrl+Z undoes the selection steps before the picture history, and that export writes only the selected region's size.